The test helpers have two separate routines that turn a text into UTF-16LE file bytes with a byte-order mark: one for Latin-1 strings and one for arbitrary UTF-16 text. Each encodes independently, so they could drift apart. The Latin-1 form should produce exactly what the general form produces.

Today the overload of utf16le_file that takes a Latin-1 std::string writes "\xFF\xFE" itself, then each char followed by a zero byte. The overload taking a std::u16string_view does the same job for any code unit, writing the low and high bytes of each unit after the mark. The output is correct for Latin-1, because each \xHH letter maps to U+00HH. But the byte order and mark are spelled out in two places. I want the Latin-1 overload to widen its input into a std::u16string and delegate to the general one. It then has to sit after that overload, since it calls it.

The edge case is signed char. If char is signed, \xE9 converted straight to char16_t would sign-extend to a unit near 0xFFFF. So each char must go through unsigned char first. A test should pin down that a Latin-1 letter such as \xE9 comes out as FF FE E9 00, the same as when the u16string_view overload is called with u"\u00E9".